A date edit that has its own error text for an impossible date still rewrites what the user types. Typing 31.02.2023 becomes 29.02.2023. In a leap year, 31.02.2024 silently becomes 29.02.2024, a real date the user never typed, and the engine is told about it. The day and month should stay exactly as typed. When Tab leaves the field, the error text should come up and focus should stay in the field. Rules that apply within one field should still hold, such as no day starting with 4 and no month starting with 2.

The masked-digit helper, TypeDateDigit, applies the day and month rules to the edit text. It computes the month's day count with DaysInMonth(year, month) and uses it to pull a day that is too big down to what the month can hold. For a field that reports an impossible date with its own error message, that correction is harmful. 31.02.2024 quietly becomes 29.02.2024 and passes the check. The OnChange handler then sees a date the user never entered. The correction is right for a plain field. It is wrong only when the widget has an error text to show, so the helper needs to know which case it is in.

I'll add a trailing parameter, keepOtherFields, defaulting to false, so every existing caller keeps today's behaviour. When it is true, the day count becomes 0. That is the same state the code already handles for a month that is not yet a month (blank, 00, 13..19), where the day is left as typed. I prefer this over adding a separate path after the fact: every cross-field adjustment already hangs off that count. Checks inside one field stay untouched, such as 32..39 for the first day digit and a month's leading digit. TLangDateEdit's MaskedKey and PasteDigits pass !errMsg_.empty(), so typing and pasting behave the same way.

Edge cases to pin down in the unit test:
- A month typed after day 31 stays 02 or 04, with or without a year.
- A day typed over an existing 02 month becomes 31 and leaves the month alone.
- Typing 3 over _5 still clears the second digit, because 35 is no day in any month.
- A month starting with 2 is still refused.
- 13 is refused.
- Typing 1 over _5 in the month gives 1_.
- The ISO format keeps 2024-02-31.

I'll pull the anonymous case struct out into a named TypedCase with an ExpectTyped helper. The existing table then runs with false and the new table with true, without duplicating the assertion messages.

At the widget level, a parametrised test should type 31022023, 31022024, 31042024 and 30022024. It should check that the text is shown as typed, that Tab brings up "Error|Not a valid date" with focus kept, and that OnChange only ever read the empty date 30.12.1899. Retyping 28022024 should then be accepted. A second test should type a day over an existing February date and check that the month is kept.